The terminal player and the HTML page each carry their own copy of the rule that shows a Symbol-font byte as its sign, such as a bullet, a Greek letter or an arrow. The two copies can drift apart. I want one shared rule, so both front ends show a rich text's characters the same way.

Today this file has a local shown_sign. For a character whose look has FontFamily::symbol, it maps the code point back to its Windows-1252 byte and looks that byte up with symbol_font_sign. It keeps the code point unchanged when the byte is missing or the sign is U+FFFD. The HTML writer has a word-for-word copy under the same name. Two copies of one rule invite a fix to one that never reaches the other. The reader module is already the shared home of unicode_to_cp1252, symbol_font_sign and CharacterLook, so the rule belongs there.

I'll add rtf::shown_character to the reader, declared in its header with the comment that used to sit beside both copies. Both callers then use it, and I delete the local copies. The reader header's note that it is "internal to media/" has to become a note that the terminal front end also uses it. Behaviour should not change, though the edge cases are worth pinning in a test of the shared function. A non-symbol look passes through. A symbol byte maps to its sign. A byte the Symbol font leaves undefined stays as it is. A code point with no cp1252 byte stays as it is. Lone surrogates still become U+FFFD before the rule is reached.